Several test and tool sources are laid out by hand in ways the project's automatic formatter would rewrite. Lambda bodies open their brace on a new line, long concatenated strings break after the `+`, initializer lists close on the same line, and one trailing comment is out of line with its neighbour. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and would trip any format check. The wanted outcome is that these files already match the formatter's output, with no change at all to what any test or tool does.

In the page server test file, the setup joins the `dataFolder` name over two lines. The class `RefusedRequests` ends with an empty body on the same line as its base list. The pipelined-request test builds its raw request by mixing adjacent string literals with `+` across lines, and `expected` closes its brace on the last element's line. The `EXPECT_NE` call keeps its final argument on the line of the previous one. The other sources show the same habits, most often a lambda whose opening brace sits on its own line. The formatter lays all of these out differently, so it is not idempotent on the current tree, and that is the whole problem.

I will take the formatter's output as it is rather than tune it by hand or fence blocks off from it. Protected regions would need the same care every time someone touches them, and any hand layout drifts back into a diff on the next run. The cost is readability in two places: the pipelined request in this file, and the JavaScript probe in `EditorSession::readPage`, come out with continuation literals indented oddly far, because the formatter aligns adjacent literals after the `+` operand. I accept that, since the point is a tree the formatter leaves alone.

The real risk is in string concatenation. Adjacent literals join at compile time and `+` joins at run time, so reflowing must keep every piece in the same order and neither split nor merge a literal. I need to read the request to confirm the bytes are unchanged: the `GET`, then the `POST` with `Origin:` from `pageOrigin()`, `Content-Length:` from `code.size()`, the body `code`, and then the `GET /nothing-here`, `HEAD` and final `Connection: close` requests. The same check applies to the probe script in `readPage` and to the `printf` format in the load tool, whose arguments only move to a new line. No logic, value or call changes anywhere.

No new test is needed. The existing tests, above all the pipelined-request test with its five expected statuses and bodies, should pass unchanged and so confirm the request is the same. Running the formatter again over these files should then change nothing. If a format check exists, it should probably be run over the whole tree, because other files may need the same treatment.